The field checks that run as the operator types (required fields, section, county) get the entry line as a full contact draft. That draft is dated, so every keystroke check also works out the contact date and time, which can mean reading the clock or parsing the post-contest date fields. None of the checks look at the date. The checks should read only the entered fields and skip the dating work. What gets logged should stay exactly as it is today.

Today `entryDraft()` builds a `ContactDraft` from the entry fields and station record, then calls `contactDate(d)` partway through before filling in mode, band and frequency. `CheckRequiredFields`, `CheckSection` and `CheckCounty` each call `entryDraft()` and pass the draft to `ContactChecks::missingFields`, `invalidSection` or `invalidCounty`. I expect those checks read only call, section, county and similar fields, not the date, but I still need to confirm that in ContactChecks. If so, dating the draft for them is wasted work on a hot path.

I'll split the building from the dating. A new `entryFields()` builds the undated draft, and `entryDraft()` becomes `entryFields()` followed by `contactDate(d)`. Moving the `contactDate` call to the end is harmless only if it reads nothing that mode, band or freq set later. I believe it writes date and time only, but that needs a look. I could instead give `entryDraft` a "dated" flag, but a named undated variant is clearer at the call sites. The header gets a matching declaration and a comment saying the checks read it. Any other caller that validates without committing should probably move to `entryFields()` too. Tests should pin three things. First, `entryDraft()` still yields the same date, time and other fields as before, including post-contest dating. Second, the three checks give the same verdicts on an undated draft. Third, a commit still carries the date.